A PICT file can declare a very large direct-colour image, for example 2000 by 2000, whose pixel data is almost entirely run packets and empty rows, so 12 MB of pixels rest on about 4 kB of file. Such files are not refused today. They should be refused, like the other hostile PICT layouts, so a tiny file cannot make the loader allocate a huge image.

In pict_pixels I compute stored, the size of the pixel data before packing, from the width, the source bits per pixel and the height. I then divide it by run_length_ratio and pass that to image() as the least number of bytes the file must hold, along with c.b.size. That floor assumes the best compression possible. It misses run packets of 16-bit pixels, where one packet states 256 bytes in three, so I halve the floor by dividing by 2 * run_length_ratio. I put a comment beside it that names the 16-bit packet. This is probably fine for a sound file, because the floor only gets lower. I need to check whether image() also compares the stated size against the real file size. The new hostile case with empty rows depends on that.

The test builds a direct image of 2000 by 2000. Its first row is made of repeated run packets, and its other 1999 rows are empty. It is written as empty-rows.pict in the hostile list, and loading it must fail. The sound files in the same test must still load, so the lower floor rejects no real image.